The project-flow tests trigger individual menu commands by name, but nothing checks that every command on the main frame's menu bar can actually be run from its action. A command wired to a bad handler, or one that crashes when no project is open, would go unnoticed until a user clicks it. I want a test that walks the whole menu bar, both before any project exists and after one has been created, and confirms that each enabled command runs. Every dialog is cancelled and every question answered No, so the project must be left unchanged afterwards.

Today the flow tests reach commands one at a time through Trigger with a menu text, so coverage depends on someone remembering to add a case per command. A sibling shell test already sweeps every main-frame command from its action for the monitor side. The project side has nothing like it, so a command that misbehaves when triggered through its QAction would only surface by hand. A sanitizer build would abort on a bad call through an action, and a sweep is the cheapest way to give it that chance.

I'll collect the actions by walking frame->menuBar()->actions(), descending into each submenu and skipping separators, empty texts and 退出(&X), since quitting would tear down the fixture. I'll assert at least 20 actions are found, so an empty or miswired menu bar can't make the test pass vacuously. Before each trigger I'll call UpdateCommandUI so that enabled state matches what a user would see, and I'll only fire enabled actions. That is better than forcing disabled ones, which would test paths the UI never offers.

Ordering matters. 新建工程 and 打开工程 close the current project first, so a stable_partition moves them to the end while leaving the rest in menu order. The dialog runner records each dialog's objectName and returns Rejected. In the no-project pass I expect at least one dialog and Current() still null.

For the second pass I need a real project. I'll swap in a runner that accepts only the CWizardSheet, setting its folder to root_/Project and its name to 命令工程, then trigger 新建工程(&N)\tCtrl+N. After that I restore a reject-everything runner, clear the recorded names and sweep again. This pass runs more handlers, since commands that need an open project become enabled.

The assertions should pin down several things. Dialogs were shown, and the main frame pointer is unchanged, so no command replaced or destroyed it. The password dialog, passwordDlg, is among those seen, which proves the protected commands were really reached. Nothing was written: the ProjectV1.00 folder under the new project must not exist. The dialog list goes in the failure message to make a miss easy to read. The test lives in its own namespace block after the existing tests. It needs <algorithm> for stable_partition and find, and <QMenuBar> for menuBar(). In the other test file I'll only tidy the include order and wrap a long loop header.